Table rebuilds stage their work files inside the table's own folder under fixed names such as "x"+file, "stary.dbf", "nowy.dbf" and "part_a.dbf". Those names can collide with real tables, and two processes can collide with each other. Work files should never meet a file of the folder, yet must still be renamable into place.

Today DODAJ_POLA builds its copy and fresh table as folder+"stary.dbf" and folder+"x"+file, and ZMIEN_ID drops and reuses part_a.dbf, part_b.dbf and nowy.dbf beside the table. A table that happens to carry one of those names gets deleted or overwritten, and a second process running the same rebuild picks the same names. So I want the files library to hand out a fresh, private folder. It must sit inside the target's folder, not in a temp area, because swap_in_table needs a rename on the same file system. A cleanup helper and a scoped WorkFolder remove it afterwards, unless a half-finished swap still needs the new table where its note points.

make_work_folder appends "\" if the string is not empty and lacks one. It returns "" when the parent does not exist. It tries "~qrv" names seeded from getpid()*7919 plus a static serial. It skips names that exist, and it trusts only a successful make_folder, because another process may race for the same name. After 1000 tries it gives up. Callers need updating: DODAJ_POLA, ZMIEN_ID and ID_PRZEPISZ. Tests should pin down the trailing separator, "" for a missing parent, distinct names across calls, and tree removal.